The download tab is blank. Apart from the transfer logic, there is nothing on it: no card or player pictures, no caption, no button to send the project, and no visible progress while files copy. Progress and file names are kept only in memory.

The tab should show the card and player pictures with an explanatory caption. It needs a send button that checks the project and then transfers it. The whole project goes to a card by default. Modifier keys choose settings only, or a directory instead of a card. During a copy the tab shows a progress panel with a stop button. This makes the tab usable from the main window.

Today TFrameDownload keeps its progress in a small TTransferProgress struct holding Max and Position, plus four WideString fields for the file names and remaining sizes. Start resets them, CopyFile writes the from/to texts, and FileCopyFileProgression computes positions. For ranges past INT32_MAX it counts in kibibytes. UpdateDisplay only calls Invalidate. Nothing is ever drawn, so the tab is dead weight. The cause is simply that the frame builds no controls in its constructor.

I will build the controls in code in the constructor. That means four images loaded from Resources, two centred labels, the large arrow TCalyraManagerButton, a hidden splitter shape, and a hidden lower panel. The panel holds the file and total labels, two smooth TProgressBars, a TAnimate and a Stop button. I could keep the structs and copy them into the controls on every update. That would leave two copies of the same state, so I will replace the fields with pointers to the real controls. Progress then reads and writes through SetPosition, SetMax and SetCaption. The kibibyte shift in FileCopyFileProgression stays as it is. Layout goes into FrameResize, which is bound to OnResize and also called once at the end of the constructor. It places the upper part relative to a split at 504/1058 of the height. The lower panel covers the space below the splitter, or a bottom area as tall as the upper part when FPanelAtBottom is false.

The send button's handler reads the modifier keys, and the first one held wins: left Control means the whole project to a directory, left Shift means settings to a card, and Menu means settings to a directory. With no modifier, the whole project goes to a card. The three non-default modes show a translated warning first, then CheckProject must pass. Directory modes ask for a folder and refuse a partition root. Card modes first save the project. The frame cannot reach the main window's save action, so I add an OnSaveProject callback, and the main form wires it to ActionFileSave. The handler then runs the flash-card selection dialog and takes the selected drive. For a whole project on a non-empty drive it asks whether to format. Cancel stops. Yes loops through FormatDrive until the drive is empty, with abort, retry or ignore each time. Settings transfers skip the emptiness check.

The state changes need care. Start shows the panel and starts the animation. If queueing fails, it hides them before EndTransfer. On success it disables the send button so a second transfer cannot start on top of the first. EndTransfer clears the labels, hides the panel and animation, restores the pictures and label colours, and re-enables the button. Flushed swaps the grey player for the coloured one on success. SetDeviceType reveals the device label. When idle, UpdateDisplay shows the coloured player only for device type 5 and hides the card picture whenever the player shows.

The header needs forward declarations for the control classes, and the TTransferProgress struct goes. It also needs the FPanelAtBottom flag, the new handler and FrameResize declarations, and the callback. The source needs the VCL control headers, the key-state header, the button component and the flash-card form.

The existing tests must move to the controls, reading GetPosition, GetMax and GetCaption, and they will need the comctrls and dialogctrls headers. They should still pin down that a whole directory transfer ends with the total bar at 1000000. The 4.5 GiB case should give 750000 on the total bar and kibibyte units on the file bar. Overshooting the planned size should clamp the total bar to its maximum and show a zero remainder. A check that the send button is disabled during a transfer and enabled again after EndTransfer would be worth adding.